In the loop-seam path of interpolate, refilling the window that joins the loop end to the loop start uses an element-by-element loop. This runs on a hot per-voice path. It should be a plain bulk copy so the compiler emits efficient code, with the same samples ending up in the window.

When the read position is near the loop end or just past loopstart, interpolate builds a small window. Its first half comes from s.data starting at window_base, and its second half comes from s.data starting at loopstart. The filter then reads across the seam without branching. Today both halves are filled in one interleaved loop over j from 0 to half. That mixes two source streams and may block the compiler from turning it into a simple block move. The two halves are independent, contiguous ranges, so I can copy each with __builtin_memcpy of half * sizeof(int16_t) bytes. I use the builtin rather than memcpy probably because this inline, always-inlined code may not have libc available, though that still needs checking.

The window_fits guard and window_filled flag stay as they are, so bounds behaviour is unchanged. I need to confirm that window and s.data really hold int16_t. A wrong element size would copy the wrong byte count. Source and destination never overlap, so memcpy is valid here. A test should play a looped sample across the seam and compare the output bit for bit with the old loop's result.